Building the Raman gain matrix is slow for links with many channels. For every channel pair it works out three mode areas with `marcuse_area`, so the cost grows with N² even though the channel frequencies and their differences take far fewer distinct values. We want the matrix built faster while every entry stays bit-for-bit identical to what it is today. Results downstream must not shift, so exact reproducibility matters as much as the speedup.

Right now `raman_gain_matrix` walks every (i, k) pair. After the skips for zero shifts, it calls `marcuse_area(c / (K * x), a)` three times per pair: for the difference frequency d, the signal frequency s = p - delta, and the pump frequency p. Only `aref_p` is hoisted out of the loops. The arguments repeat a lot, because p depends only on the pump channel and the differences come from a small set of frequencies. So most of these calls recompute a value we already have. `marcuse_area` is probably not cheap, so this is wasted work.

I plan a small memo local to the function, built from c, K and a, that caches the area by frequency. I'll key it on the raw 64-bit pattern of the double, copied out with memcpy, rather than on the double itself. That way only an exact repeat hits the cache, and the stored result is exactly what `marcuse_area` would have returned, which keeps G unchanged to the bit. Rounding frequencies or keying with a tolerance would merge near-equal inputs and change results, so I'm ruling that out.

A second option was to precompute per-channel arrays indexed by i and k. But s and d are formed by arithmetic inside the loop, and two routes to the same frequency could land on different bits, so a hash on the exact value is simpler and exact. Bit keys also mean -0.0 and 0.0 stay separate and a NaN can still be cached. d == 0 is already skipped. A non-finite v is still zeroed by the `isfinite` check.

The memo lives inside a single call, so the function stays reentrant. A test should compare G against direct `marcuse_area` evaluation bit for bit, on a grid with repeated frequencies and one without.